When TERM is "dumb", kv-setup refuses to start. It prints that it needs a terminal that understands ANSI escape sequences and exits. Users on such terminals, like editor shells or simple consoles, cannot run setup at all. The wanted behaviour is that kv-setup still works there by talking in plain lines of text. Scripts that pipe both input and output should keep their current behaviour.

Today terminalProblem takes TERM together with the window size and stream flags. A "dumb" TERM is treated as a fatal problem, checked once there is a known size. So a dumb terminal with a user at the screen gets the ANSI refusal whenever its size is known. Now that the program can run in a line-oriented mode, refusing here is the wrong answer. The right answer is to pick that mode. I am taking TERM out of terminalProblem entirely, so it only judges streams and size. I am adding a separate predicate, choosesPlainMode. It is true when TERM is "dumb" and either stdin or stdout is a terminal. When neither is a terminal, a script is driving the program, so scripted mode stays even if TERM is "dumb".

main has to ask about plain mode before calling terminalProblem. Otherwise the size check would reject a small dumb screen that plain mode doesn't need. In plain mode, main runs on a line device. The tests lose their term field and the Dumb case. A new table should pin down all four stream combinations for "dumb", plus "xterm" and an empty TERM.